Several test files each carry their own copy of the same small file-reading helper, along with other ad-hoc scratch-folder and file-counting code. The test helpers also live under a support folder that mixes them with product code. Tests should share one set of file helpers from a dedicated test-helper location, so the copies cannot drift apart and new tests do not copy them again.

This work-installer test defines a local readAll that opens a wide path with std::ifstream in binary mode and pours its rdbuf into a stringstream. It is the only reason the file includes fstream and sstream. The file-replace test has the same function, and the Lua work test has a UTF-8-path variant called readFile. The shared file-tree helper already has readFileBytes taking a wide path. It reads through a Win32 handle, so it returns whole bytes just as the binary ifstream did. I will delete the local helper and its two includes, include the file-tree header and win_test_util from their new tests/helpers location, and call readFileBytes. The existing using namespace test means no qualification is needed. I am not adding a second helper header just for this file, since that would only bring back the duplication.

The comparisons must stay byte-exact. data.bin is binary, and answer.txt must read exactly "0", so any text-mode newline translation would break them. Every other file that includes the old support paths for file_tree and win_test_util has to switch to the new paths. The UTF-8 callers need a std::string overload of readFileBytes. The test itself should still prove that file.txt and data.bin match the payload after shutdown, and those checks stay unchanged.